`evo sniff` handles only one file at a time, and its answer rests entirely on the first sigs.dat line that matches at the entry point. When no line matches, it says "Unknown file type", even when the image itself clearly shows what built it, such as the linker version or MinGW start-up sections. It uses one exit status, 2, for both bad arguments and unreadable input. It also rejects the common `[Name]` / `signature =` / `ep_only =` signature format.

I want to sniff many files, or whole folders, in one run. Each file should get one line, prefixed by its path. The exit status should be the worst of all the files. `--all` should list every matching signature and the evidence.

Today `RunSniff` accepts exactly one positional argument. It checks the file with `Readable` and opens it as a PE image. It then hands the bytes at the entry RVA to `SniffWithFile`, which reads sigs.dat and returns the first `[Name=pattern]` line after `<<BEGIN>>` that matches. Bad arguments, a missing sigs file and an unreadable image all end in status 2. The output is a single bare line. For the fixture that line is "MinGW-w64 GCC, console program (i686)", and it comes purely from the signature. With a signature file that matches nothing, even a plainly MinGW image is reported as unknown.

The gap is that the image carries evidence the signature pass never looks at. The optional header holds the linker version, and MinGW start-up code leaves recognisable sections such as .CRT. I could add more sigs.dat lines, one per binutils release, but the linker version follows whatever toolchain built the binary, so that table would never be complete. It is better to read the evidence from the image and append it to the verdict, for example "; GNU ld 2.…". When the signature pass finds nothing, the evidence alone can name the producer ("MinGW-w64 start-up, console"). This is also why the tests must compare only a prefix, ending at "GNU ld 2.", and never the full line. The GUI status-bar test needs the same loosening. The signature name itself probably changes to "MinGW-w64, console program (i686)" in the shipped sigs.dat, and that is worth a look.

For exit status I separate the cases: 0 for named, 1 for not named, 2 for usage errors and 3 for input errors. That covers a missing or invalid sigs file, an unreadable image and a malformed user signature. With many files the status is the worst of them, so a script still sees a failure. A file that cannot be read prints to stderr but does not stop the others. A folder stands for every regular file below it, sorted by path. Non-PE files found inside a folder are skipped silently, because folders hold other things too. A named file that is not a PE is still an error, and a folder that cannot be read is reported. The path prefix appears only when more than one target is sniffed, so the single-file output stays a bare line.

User signature collections use `[Name]`, `signature =` and `ep_only =`. A file in that format should be recognised and parsed, and a bad byte should be reported with its line number. The message should be like `line 2: "ZZ" is not a hex byte, ?? or a nibble like 4?`. The signature pass also needs a mode that keeps going after the first match, so that `--all` can list every match.

Beyond the command itself, the usage text becomes "evo sniff FILE... [--all] [--sigs FILE]", the header comment changes, and the sniffer library needs a loaded signature-file type plus an image-level entry point.

The tests should pin down several things:
- the fixture's prefix
- a non-matching sigs.dat that still names the console image through evidence
- a built minimal image (`PeBuilder::SmallExe`) that stays "Unknown file type" with status 1
- statuses 3 for sigs errors and 2 for usage
- a user-format file that matches the console entry, and one whose bad byte fails with line 2
- for many files: per-path lines, a worst-status of 1 when the minimal image is included, and 3 with a missing file while the console line still prints
- a folder run that lists b.exe before deeper/a.exe, skips notes.txt and prints exactly two lines
- `--all` output containing the "signature:" and "evidence:" lines